The main window keeps its own private routine for finding the command entry that matches an id, which duplicates the project's shared lookup. Two copies of the same search can drift apart. The main window should resolve commands through the shared lookup and drop its private copy. What each command does and when it is enabled must stay the same.

Today CMainFrame declares a private static findRoute(int id) in its header. It runs std::find_if over commandRoutes() and returns a pointer to the matching CommandRoute, or nullptr. Two callers use it. commandRule first folds any id between ID_FILE_MRU_FIRST and ID_FILE_MRU_LAST onto ID_FILE_MRU_FIRST, then looks it up and falls back to CommandRule::Always. onCommand checks commandEnabled, looks up the route, runs route->run if there is one, and calls updateCommandStates. I am switching both callers to findCommand(id) and deleting findRoute from the source file and its declaration from the header. The <algorithm> include then has no user here, so it goes too. I still need to confirm that findCommand has the same contract: it should search the same route table and return a const CommandRoute* that is null when nothing matches. Otherwise the Always fallback and the null check before run would behave differently.

The MRU folding stays in commandRule untouched. Tests should pin down three things. A known id resolves to its rule and its handler. An unknown id yields CommandRule::Always and onCommand does nothing beyond refreshing state. Every id in the MRU range shares the rule of ID_FILE_MRU_FIRST.